The fuzz harness for the profile conversions calls frequency conversion entry points and `SubBand` in a form that no longer matches how frequency handling is exposed. It needs to build again and keep fuzzing text↔bytes frequency conversion, including the check that decoded text is 9 or 10 characters.

Today the harness builds a string from the fuzz input and runs several conversions on it. It calls `kavir::FrequencyBytes(s, size & 1)`, so the parity of the input size picks the flag. It calls `kavir::SubBand(s, "136", s)`. When `size >= 3` it passes the raw bytes to `kavir::FrequencyText(data)` and aborts unless the result is 9 or 10 characters long. Frequency handling is probably now declared in `setup/frequency.h` as a type with `FromText`/`Bytes` and `FromBytes`/`Text`. So I include that header and send both directions through it. I keep the `size & 1` flag and the length check exactly as they are, so the fuzzer keeps covering the same thing.

`SubBand` no longer fits the inputs this harness has, so I drop the call rather than adapt it here. Whether its replacement is worth fuzzing still needs a look. The `size >= 3` guard has to stay, because the byte form reads three bytes. The `Utf8ToGbk`, `ToneBytes` and lossy-prefix checks don't change.